Two problems with the serial link code. First, nothing stops a second process from opening the same serial device while we hold it, and that includes opening it through another name such as a symlink. When two processes talk to one device, their frames interleave and both sides get garbage. The second process should fail to open the port. Second, line noise sometimes produces a frame that looks complete and "ok" but whose body is not text. Today that is accepted as a valid answer. It should be treated as damaged. A damaged answer to a periodic poll should not count as a failure; the next poll simply asks again.

Today PortOpen sets the name on Port, opens it ReadWrite, and goes straight on to configure baud rate, data bits and clearing. Nothing marks the device as ours. So a second instance, or another tool, can open the same tty and both will write frames into one stream. I want the second opener to be refused. A name-based lock file would not do this, because the same device can be reached under several names. The lock has to sit on the open descriptor itself. flock with LOCK_EX | LOCK_NB on Port->handle() gives an exclusive, non-blocking lock tied to the open file. It is released automatically when the descriptor closes, so ClosePort probably needs no change. If the lock fails, I log it, close the port, and return false, the same way a failed open already does.

The locking should be optional, through an atomic LockPort flag. Some setups may share the device on purpose, or run on a platform where flock on a tty misbehaves. When the flag is off, the lock check counts as success. The declaration of LockPort, its default and the accessor that sets it all live in the header, and those still need to be added there. The lock has to be taken before any configuration or clear, so that a refused opener never disturbs the owner's line settings.

Second problem. In AnswerCompletion, an answering frame sets Cmd.IsOk from RxFrame.ok() alone. Noise inside a frame can still leave it structurally complete with a valid-looking status, but the body is bytes no reader would send. The check I want is whether the body is text. AnswerBodyIsText presumably already exists or lands alongside this work and needs a look. I wrap the check in FrameDamaged, which is only true when the frame was otherwise ok. A frame that already failed stays a plain failure and is not relabelled as damaged. A damaged frame makes ok false, so its body never reaches Cmd.Answer, and Cmd.IsDamaged records the reason.

Callers need to tell "damaged" apart from a real negative answer. So CmdAnswer gets an optional bool* damaged that it fills when given. Existing callers that pass nothing keep their behaviour. CmdRequest resets IsDamaged together with IsOk, so a stale flag from an earlier command cannot leak into the next one.

In ControlHigh step 2, the poll loop currently goes down the failure branch on anything not ok. A damaged poll answer is not an event worth reacting to, because the next poll will ask again. So ok || damaged restarts PollTimer and moves to step 3, and PollAnswer only runs when ok. Other CmdAnswer callers keep treating damaged as not ok. For commands other than polling that is the conservative choice, though it may be worth reviewing where a retry would be better.

Tests should check several things. A second PortOpen on the same device, through both the same name and an alias, returns false while the first stays open and usable. With LockPort off, both opens succeed. After ClosePort, a new open succeeds. On the frame side, an ok frame with a non-text body gives ok false and damaged true, and PollAnswer is not called. A frame that fails on its own gives damaged false. A clean text answer still passes through unchanged. Finally, a new CmdRequest clears a damaged flag left over from the previous command.